A script can build strings, arrays and dictionaries without limit. One runaway concatenation or ReDim can exhaust the process and take the whole station or console runner down with it. Each run should have a configurable ceiling on how much memory its values can grow by. Past that ceiling the script should stop with "Out of memory" (error 7), which On Error Resume Next does not swallow. The host must remain usable afterwards.

The interpreter already enforces budgets: a step count, a time deadline, and call depth through maxDepth_. checkBudget() turns a step or time breach into ErrTimeout. There is nothing comparable for memory. I am giving the Interpreter a MemoryMeter member, meter_, with setMemoryBudget(bytes), where 0 means unlimited. I am not adding another polled counter. Allocation sites in strings, arrays and dictionaries charge a thread-current meter, tCurrentMeter, which StackEntry installs only when a limit is set and restores on exit. The outermost entry resets used and exhausted, so each addCode/eval/call counts from zero. It also points the meter at nextCheck_, probably so an overrun can pull the next budget check forward. checkBudget() then throws out-of-memory when used exceeds limit and this interpreter's meter is the current one.

Host objects report errors as ScriptError. ThrowFrom must map HRESULT-style numbers and mark an out-of-memory error fatal while the meter is over budget, so a dictionary failure ends the run the same way. While I'm in ErrState, I'm carrying helpFile and helpContext through recordError and toScriptError. The header also gains a bodyAfterFailedHeader declaration for loop headers that fail under Resume Next. Tests should pin three things: a doubling string loop stops with error 7 even under On Error Resume Next; a later run on the same host succeeds; and a limit of 0 imposes no bound.